Opening a damaged workbook against the real office can leave the program hanging: the office may stop to ask something, such as whether to repair the file, and wait for a user who never sees the dialog. Closing the splash instead of pressing Continue should end an office that was started only for the splash and holds nothing. It should never end an office that was already running or that holds a document. The program now loads its office backend as a separately built module. Each of these needs integration tests against a real office.

The integration tests in this file drive a real office through CalcOffice, and that office runs headless. This is fine for the crash and error-number tests. It is useless for the damaged-workbook case, because a headless office never shows a dialog. A test there would pass whether or not the backend declines the office's questions. So that case needs an office with a real X display. CalcOffice is getting a constructor that takes a display name, and I give the test a private Xvfb. I start it with -displayfd 1 and read its stdout until a newline arrives, which gives the display number once it accepts clients. If no number comes, the name stays empty and the test asserts with a hint to install the xvfb package. It should not silently fall back to headless.

A hang cannot be caught by an ordinary assertion, because the open simply never returns. I wrap the open in a watchdog thread that waits on a condition variable for up to 60 seconds. If the body has not signalled by then, the watchdog kills the office. The blocked call then fails and returns, the test reports false, and it asserts with a message naming the open that waited behind a dialog. The flags sit under one mutex and the thread is always joined, so nothing outlives the call. If the office has been killed, the assert stops the test before the next case can run against a dead office.

The damaged inputs need to trigger different office questions. I use 64 KiB of random bytes from a generator seeded with 117, so every run sees the same bytes. I also use a line of semicolon-separated text, which would probably prompt for filter options, and the first half of a real workbook made by the office, which is the repair case. Each input goes in its own folder under the workbook's name. For each one I expect the program's "<kWorkbook> not found!" message with the exclamation style and "Critical Error" title, and exactly one program end.

The splash test covers three cases. In the first, nothing answers on a fresh pipe, so closing the splash must end the office it started. I poll for up to 20 seconds, because shutdown is not instant. In the second, the office is started in the background and another connection opens a document. After EndIfUnused and a short pause, the office must still answer, and the document must still accept a write. This office gets its own pipe suffix and its own profile. The first office may still be on its way out, and a second start on the same profile would probably hand itself over to it. In the third, the shared office that was running before must keep running after the splash closes. The pipe name includes the process id so parallel runs do not collide.

The module test loads the backend from DRAVIK_BIN_DIR using kCalcModuleFileName. Asking for a class name that no application registers must throw an AutomationError with kErrGeneral and text containing "no application registered". Only the loaded backend says that. A module that failed to load would take the missing-application path instead, so this message shows the real module was used.

Beyond the tests, this file needs the shell headers for Pages, SharedValues and the splash, plus ModuleSystem, QFile, QRandomGenerator and the standard threading headers. It also needs OfficeAnswers, which the test helper header is to declare.